The test helpers carry one-use wrappers: InkIn, used only by the blank-banner check, and On, used only by Click. Each forces a reader to jump to another file to learn what a single test does. Fold them into their callers so the startup test says plainly that every banner pixel is the window's cyan.

Today the startup test checks that Picture1 and Picture2 start blank by asserting that InkIn of each grabbed image is zero. InkIn is defined as the area minus Count of cyan (0, 255, 255), and its header comment has to explain that "ink" means "not the window's cyan". I'd rather the test say it directly. So I grab the image once into a local, then compare Count of that colour against width times height, with a short comment naming the cyan. That is the same condition, with no hidden inversion. The old failure message used the banner's toolTip. I drop it, though that means a failure no longer says which banner it was.

With its only caller gone, InkIn and its declaration go, and Count's comment shrinks to "Pixels of one colour". In the same spirit, On is inlined into Click, with its comment kept above Click. The Blank constant in the endings test moves into its only use as a literal, again with a comment. Behaviour stays identical, so the existing tests passing unchanged is the check.